When a window script's press command is read, only its key name is checked and kept as text, so the window has to look the name up in SDL again when the command runs. The script reader should settle a press on SDL's own key code once, while the script is read. The command line that reads scripts must still build without SDL's headers.

Today WindowCommand keeps a Press as text, "the key's name as SDL knows it". The step reader in the command line checks the name only with typed_key and window::is_key_name and then throws the answer away. That means the window probably resolves the name a second time when the command runs, and the test can only compare strings like "F2". It would be better to resolve the name once while reading. So is_key_name becomes scancode_of, which returns SDL's scancode for a name, or kNoScancode (zero, SDL_SCANCODE_UNKNOWN) when there is none. The reader's KeyName check compares against kNoScancode, and WindowCommand gains an int scancode for Press. I keep it as a plain int rather than SDL_Scancode so the command line still needs no SDL headers. Only the window program includes them.

Type still keeps its character in text, and "press #" stays a Type. The window side has to use the stored scancode, and that still needs a look. In this test I include SDL.h and pin c[3].scancode to SDL_SCANCODE_F2, which ties the stored number to SDL's own value.